Reading an archive in tests and fuzzers takes too much ceremony and leaks. Callers construct an Archive by hand, write the bytes to a temporary file first, run the read steps themselves, and then either leak the object on purpose or free its pool and input by hand. Archives should be readable straight from bytes in memory, and releasing an archive should free everything it holds, so callers can just delete it.

Today the QV-COFF archive test writes its bytes into a temporary directory, then news up an Archive from that path with an error-counting callback and calls read_members. It keeps the pointer in a static because the records live in the archive's pool, which nothing frees, and at the end it calls managed_close on the input by hand. The fuzzer carries its own read_archive helper and a dispose function that closes the input and releases the pool. The core problem is that Archive has no destructor. The pool is never destroyed, so every caller either leaks or copies the same cleanup steps.

I am giving Archive a destructor that calls abandon and then pool_destroy. I am also adding a read_archive entry point that takes a name together with an optional byte image, the error callback, and a flag for whether the global header is checked, and that reports open failures through an ArchiveOpenError. With that, this test can pass the in-memory bytes directly, drop the temp directory and the static, and hold the result in a std::unique_ptr, which is why it now includes memory. The test should still require that the archive is read, that no errors are reported, and that the symbol listing and symbol_index_size come out the same. It no longer closes the input itself, because the destructor now does that.